When a merged letter is assembled directly inside the work stream's buffer, each run still builds every document table in a separate temporary stream first. It then copies those bytes into place. For large batches of letters this means extra allocations and a second copy of the table text on every run. The same happens when the last run's document tables are thrown away and fresh room is allocated for them in the next run. The output should stay exactly the same, with less memory churn per letter.

Right now, assembleOutput's in-place path makes a vector of MemoryStream, one per segment. It calls writeTableOf into each stream to learn the total size, and then memcpy's each table's bytes into its slot while it walks the segments backwards with memmove. So every table is written once into a temporary buffer and copied once more. The other path, which seeks the work stream and writes each segment then writeTableOf into out, doesn't have this cost. I'm leaving its output logic as it is.

My plan is to split writeTableOf into two const helpers. tableSizeOf counts the bytes writeTableOf would write, and putTableOf writes those bytes at a given pointer. The first loop sums segment lengths plus tableSizeOf. The backward loop subtracts the table size and calls putTableOf straight into the final buffer. The ordering matters: the table is put before the piece is moved, just above where the piece lands, so nothing still to be moved gets overwritten. Zero-sized tables are skipped, the same as the old empty() check.

I'm also stashing m_tables into m_spareTables after CommitOutput on both paths. reuseCompiled then moves the spare back before it assigns m_compiled->Tables, so lists of the same lengths reuse their strings' capacity. A test should check that the assembled bytes are identical to what writeTableOf produces, both with and without the in-place path. It should cover segments with empty tables, and also repeated runs on one compiled form. The hard part is keeping tableSizeOf and putTableOf exactly in step with writeTableOf. A mismatch would corrupt the letter quietly, so a direct size-against-output check per record kind is worth having.